Opening a font the cache already knows about is still slow. The persistent font cache saves the fontconfig look-up, but each time a font is opened the runtime works out the font's average character width again. That means loading and hinting 52 glyphs, and it happens on every start even when nothing about the font has changed. The width should be remembered across runs together with the cached answer. It must be thrown away whenever the font file changes, or whenever anything that could change the hinted widths changes.

At present the header's FontCache keeps, for each FaceQuery, only the FaceMatch and the font file's stamp. A cache hit in Fonts::Find saves the fontconfig match, but Font::Open still measures the average width by hand. The cheapest fix is to store that width in the same entry. The header's description of the file gains a field for it between the match fields and the file's stamp, with 0 meaning not known. I add Store a trailing average_width defaulting to 0 and a new AverageWidth(query) that returns nullopt when the width is not known. I keep this apart from Find, so FaceMatch keeps describing only the match. A private Current() helper holds the lookup-and-stamp check that both of them share.

The record layout changes, so old files must be rejected. I raise the magic to version 2 and make the parser demand 16 fields, with a negative width counting as malformed. The width depends on FreeType's hinting as well as on the font file, so ConfigurationStamps should also stamp FreeType's own library file, found through dladdr. When a font file changes, its entry is already dropped by the entry's stamp check, and the width goes with it.

Find hands AverageWidth to OpenMeasurable and then on to Font::Open. After a fresh match it stores AverageCharWidth(). A test should store one entry with a width and one without, reload the cache, and check that the first returns 7 and the second returns nullopt. It should then change the font file and check that the width disappears. The corrupt-file cases need updating for the new field count and header.